Logins, failed login attempts and log-outs leave no mark in the audit trail today, so nobody can later tell who signed in, who tried and failed, or when a session ended. These events should be recorded like other audited actions. A failed attempt should keep the user name exactly as typed and the reason it was refused. A successful login should keep the account's name and level. No password, right or wrong, may end up in the trail or in any other file in the data directory. An action of the program itself has no site or link, and it must still be stored.

The audit store binds each entry field straight into its INSERT. A login entry fills only user, level, action and perhaps result, so site, link and parameters are null QStrings. They probably reach SQLite as NULL, and the schema or the hashing and reading code most likely doesn't accept that. The write then fails, the record waits in memory, and the warning gives no hint of why. So I'll pass every text column through a small helper that turns a null string into an empty one. SQL NULL should never stand for an empty field. I'll also make write return the database error text so the waiting report can name the cause. I'm doing the mapping at bind time, not asking every caller to fill each field, because the store is where the column rules live. The digest should probably keep treating null and empty alike, but that still needs a look.

Next, the login path has to report to the program's audit trail. A refusal is logged as "Login failed" with the name as typed and the same "Incorrect user name/password." message the user sees. A success is logged as "Login" with the matched account's name, so typing "op_1" records "Op_1", plus the level. LogOut adds a "Logout" record. The password must never be copied into parameters or result. When no trail is set, nothing is written.

The login test should wire an AuditStore in the fixture's data directory. It types a wrong password for "Op_1", then logs in with "op_1"/"operator" and logs out. It checks three records in order with their action, user, level and result. Then it scans every file in the data directory for both password strings. The audit store test gains a case showing that an entry with no site is stored with an empty site.